The activity-coefficient routine that fills coefficients for every species does more work than it needs to on each call. Before it evaluates anything, it re-sorts all 69 species into groups that share the same squared charge and size. That grouping depends only on the fixed species table, yet it is rebuilt on every call. Because the routine is probably called many times while a fluid state is being worked out, this repeated bookkeeping is wasted. The grouping should be worked out once and reused. The coefficients returned must stay exactly the same for every species, temperature and ionic strength.

Right now `gamma_all` computes the Debye–Hückel parameters and the root of the ionic strength, then walks species 1 through `species_vector::size`. For each species it does a linear search through a local array of already-seen (z², size) pairs. When the pair is new, it calls `coefficient` and stores the result. Either way it copies the class's gamma into `g[i]`. The coefficient work is already shared across species in a class. The search itself is not shared, and it gives the same partition every time, because it reads only `species_charge` and `species_ion_size`.

I plan to split the routine into two stages. The first is a function-local static, built once, that records each class's representative charge and size, the class index of every species (stored 0-based against the 1-based species loop), and the class count. It is initialised by a lambda, which C++ guarantees runs once even under concurrent first calls. The second stage is the per-call work: evaluate `coefficient` once per class into a small array, then scatter the results by the stored index. I keep the first species' signed charge as the representative rather than z² because `coefficient` takes a charge. The law depends only on z², so which sign is stored should not matter, but I'll confirm that `coefficient` really uses z only squared. Sizes are still matched by exact equality, as they are now.

A test should check that `gamma_all` agrees exactly with the single-species `gamma(i, t, ionic)` for every species over several temperatures and ionic strengths, including zero ionic strength. It should also check that two calls in a row give identical results. Separately, the mineral saturation step is being made callable apart from `derive`. That probably serves the same repeated-evaluation path, and its callers still need a look.